The codebase follows a style rule that every `if`, `else` and loop body goes in braces, even a single statement, but several places still use the bare form. In this test file these are the missing-key count, the holder start check in `startHolder`, and the writer kill when it does not finish in time. Bring them in line so the style checker passes and future edits cannot silently fall outside an unbraced body.

In this file the single-statement bodies have no braces. The settings-writer test increments `missing` when a read does not match. `startHolder` returns `nullptr` when the helper fails to start, does not become readable within 10000 ms, or does not print "held". The shared-folder test kills the writer when `waitForFinished(4000)` returns false. The same unbraced pattern appears in the helper program's argument checks and in the settings dialog logic. Those probably get the same treatment together, since the point is one consistent rule across the project.

I only add braces and keep every condition and statement exactly as it is. In `startHolder` the condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. Behaviour must not change. The test itself needs no new assertions. What has to hold is that the existing tests still pass and that the brace-enforcing check, probably clang-tidy's readability-braces-around-statements or similar, no longer flags this file. I should still look for any other unbraced bodies elsewhere in this file before finishing.